The test sources no longer match the project's formatting style. In the doorlock option tests, one EXPECT_EQ is split over two lines even though it fits within the column limit. The ports and lock-type pair tables use column alignment that the formatter would lay out differently. Similar drift appears in the log-file, code-page, date-time and code-table sources. I want these files reformatted so a formatter check passes cleanly and future diffs show only real changes. No test's behavior or expectations should change.

The ClientID test checks the stored text "-2147483648". That check is wrapped across two lines, and the joined form fits within the column limit. The `ports` array in MapNamesExactlyAndUnknownNamesToZero keeps its opening brace on the declaration line, with the entries hand-aligned and padded. The formatter prefers to break after the opening brace and place all seven pairs on one continuation line. The `locks` table has extra spaces after `{"RW-21", 1},` and `{"RW-41", 4},` that the formatter aligns differently. None of this is a bug. It is layout that the formatter rewrites, so a formatting check on the tree fails.

My approach is to run the formatter and accept its output, not to re-align the tables by hand. Hand alignment is exactly what drifted here. I keep every string literal, expected code and loop body identical. That covers the "COM11", "com1", "", "COM01", "rw-21" and "RW-21 " negative cases that map to zero.

The same pass touches other sources. These include the `kPortCodes` table, which moves to one entry per line, and the log-file, code-page and date-time tests. One case needs care: the adjacent literals "a\xF0\x9F\x98\x80" "b". They must stay as two literals, because joining them would change how the hex escape is read. The tests themselves are the check: they should compile and pass unchanged, and a second formatter run should report no differences.